Parameterized interrogation tests are named by the raw bytes of each case, which makes failures hard to read. They should show the case's name instead. The line-splitting helper for console text is also private to one test file, though other tests need it.

The shared header declares InterrogationCase with a name field, but gtest has no printer for the struct. So it probably prints each parameterized case as a byte dump, and failure output doesn't tell me which case broke. Giving the struct a PrintTo overload in the same namespace lets gtest find it by argument-dependent lookup and print c.name. That needs std::ostream, so the header has to include <ostream>. I could add a custom name generator to each INSTANTIATE call instead, but PrintTo covers every use of the struct in one place.

Lines currently lives in an anonymous namespace in one test file. It splits on LF, drops every CR, and keeps a final line only if it is not empty. I'll move it unchanged into the header as an inline function and replace the local copy with a using-declaration for updatetest::Lines. A test should check that CR LF and LF split the same way, and that a trailing newline adds no empty last line.